A forward scan through a file pushes out cached blocks that other readers elsewhere in the same file still need. This happens because the record cache always gives up its least recently used block. A sequential pass should reuse its own buffers and leave those other blocks cached, so the other readers do not have to re-read them.

Today `freeBlock()` hands out an unused block, or a new one while under `maxBlocks_`, or else the least recently used block after writing back its changes. Suppose one reader holds the last block of the file and another scans from the start with a cap of three blocks. After two scan blocks, the held block is the oldest and gets evicted, so it is read again later. The scan also touches every buffer up to the cap, and on a virtual machine each first touch of a page costs more than the read.

I'll pass the wanted index into `freeBlock` from `load`. A forward scan is when the last used slot (`lastSlot_`) holds index minus one. In that case I recycle the block two behind, if it is resident and not dirty. I keep the block just behind for a look back. I apply this rule before the under-cap branch, so a scan streams through a few buffers. Dirty blocks stay on the usual path so their changes reach the file together. The guards cover index below 2, a `lastSlot_` beyond `blocks_`, and `slotOf_` bounds. The test should check that the held block is read only once, that the run list has exactly one read per block, and that re-reading the block behind the scan costs no read.